Running `match` on a catalogue with only one or a few queries is slower than it should be. Every run lays out the candidate index before matching, and for a handful of queries that setup costs more than the full vote it replaces. By default, `match` should pick the cheaper path based on how many queries it has: vote every reference for small batches and search the index for large ones. Users who want the index search regardless should be able to ask for it with `--search`. Combining `--search` with `--exhaustive` is contradictory and should be refused.

Today `match` always goes through the candidate search unless `--exhaustive` is given. Each query's line reports how many references were voted, such as " of N references; " for a search. A full scan reads "voted N of N references, in full; ". The JSON carries the same information in `search.exhaustive` and `search.voted`. The search needs the index laid out first, and that is a fixed cost per run, not per query. With one query, as in most of the `q(77)` invocations here, that cost probably outweighs the work the candidate filter saves. So the default should depend on how many queries the run has.

I'll set the threshold at 32 queries. Below it, `match` votes every reference in full. At 32 or more, it searches. I'll keep the decision as one comparison on the query count made before any matching starts, so all queries in a run take the same path. That also keeps the per-query reports consistent. Auto mode should look exactly like `--exhaustive` for small runs, including the "in full" wording, so no new output form is needed.

A switch is still needed to force the search, both for users who know their workload and for the tests that check search results against the full scan. That is `--search`. Passing both `--search` and `--exhaustive` makes no sense, so argument parsing should reject it with a nonzero exit rather than quietly letting one win. References without bins are still voted in full whatever the mode. The mixed-catalogue test keeps checking that a forced search reports `exhaustive` false and votes at least those 3.

The existing tests that compare search against the full scan relied on search being the default. Each of them now needs `--search`. That covers `CandidatesGiveTheFullScansAnswer`, with and without `--speed-tolerance 3`, the text line check for " of N references; ", `ReferencesWithoutBinsAreSearchedInFullUntilAddedAgain`, and the match side of `ServerSearchesAsMatchDoes`. The server compares its `search` object against a single-query `match --jobs 1`. Since the server probably keeps searching, that match run must also force the search, or the objects will differ. Whether the server should adopt the same count rule is a separate question that still needs a look.

The tests should pin the boundary from both sides. A single query without flags must print "voted N of N references, in full; ". A run of 32 copies of `q(77)` must return 32 query results, and the last one must report `search.exhaustive` false. That shows the count reaching 32 flips the whole run to searching. The combined-flag case must exit with a nonzero status. `catalogue info` output is unaffected, and its existing assertion stays as it is.

One edge case is the threshold counting queries rather than distinct files. That is why 32 repetitions of the same query are enough, and the test depends on it. A run with 31 queries still votes in full. I'm not testing that side directly beyond the single-query case, because 1 and 31 take the same path.